When a file's decoder runs out of sound before the length it announced at open (an MP3 whose header gives no byte count, or a file truncated after it was opened), the stream pads the missing tail with silence. Playback then runs on past the real end, reads report frames that do not exist, and a device pulling the stream can count that tail as underruns. The stream should end where the sound ends, with no padding and no false underruns. A damaged stretch that has sound after it should still play as silence.

Today `len_` is fixed at open and everything goes by it. When `decodeAt` returns fewer frames than asked, `fillChunk` fills the rest of the chunk with zeros, and the direct path in `read` does the same before setting `done = frames`. The comment in `fillChunk` even treats this as intended: positions and lengths stay as announced. The bad result is that a file whose end went missing plays on in silence up to a length it never had. On the device path, those frames can also show up in `missed_` and `underruns_`.

A short decode can mean two different things, and I need to tell them apart. One is the true end. The other is a region the decoder skips, such as a damaged frame, with real sound after it. So when `got < frames`, I probe: seek to `frame + frames` and try to read a single frame into the spare space at `out + got*chans_`. If that works, there is sound beyond, and the gap stays silence in `fillChunk` as before. If the seek or the read fails, the file ends at `frame + got`. A seek failure on the original request still returns -1 and still gives a silent chunk, so position keeps its meaning. The probe moves the decoder, but `decPos_` is already -1 whenever `got != frames`, so the next decode seeks anyway.

The end goes into a new atomic `dryAt_`, which starts at INT64_MAX and only ever moves down. I lower it with a compare-exchange loop, because several readers could find the end. `length()` becomes `min(len_, dryAt_)`. Then every user of `len_` has to switch to `length()`: `startCached`, `prepare`, the read-ahead loop, `needsReader`, `fillAhead`'s last chunk and `cachedFrom`. I also bump `changes_` so a pass that is already running notices. I prefer this to rewriting `len_` because `len_` is const and other threads read it without locks.

Ordering matters. `dryAt_` is stored before `fillChunk` publishes the slot with its release store of `kReady`. So a puller that copies a chunk sees the shorter length no later than the data. Anything a pull had already copied lies before the new end, because that chunk decoded fully. `fillChunk` must compute `want` from `length()` first and return false when it is zero or less. That keeps it from evicting a victim for a chunk past the end.

In `read`, the direct path stops at any short decode: on `0 <= got < want` it adds `got` and breaks instead of padding. After both paths, I clamp `done` to `held`, which is `length() - pos` clamped to the range 0 to `frames`. This catches the case where the end was found while cached chunks were being copied. The device branch then compares against `held` rather than `frames`, so frames past the end are neither counted as missed nor treated as an underrun. It should still wake the readers when something really fell short. The header comment on `length()` and the comment on `decodeAt` in the declaration need to describe the new meaning.

Tests should cover four things. First, a file cut short after opening: `read` returns fewer frames at the end, `length()` drops to what was decoded, and a device pull over that end records no underrun or missed frames. Second, a file with a damaged middle: it keeps its full length and has silence where the damage is. Third, a failed seek still yields silence rather than an end. Fourth, prepare and read-ahead near the new end stop without filling chunks past it.